A run converts the forms and backs them up. Running `check-code --fix-code` afterwards can then mend those same forms. When it does, it replaces their backups with the converted text, so the state before the run is lost. A module mended a second time after new edits loses its first backup in the same way. A restore also ignores the modules and classes a code fix mended, so the project does not come back whole. I want a mend never to replace a backup that already exists, and a full restore to bring back mended modules and classes as well.

Today `MendModule` backs up a module into the "_Backup" folder beside it whenever `options.backup` is on. The only exception is a path listed in `options.backed_up`. That list is filled only by a batch run, from the forms it converted in that same run. A separate check-code command knows nothing of an earlier run. So after `run --yes`, a later `check-code --fix-code` copies the already converted form over its pre-run backup. A restore afterwards would bring back the converted form, not the original. The same happens to a module mended earlier and then edited and mended again.

The cause is that the code decides whether a backup is owed from the command's memory rather than from the disk. I'll drop `backed_up` entirely, along with `BackedUpAlready` and the list the run keeps. The condition becomes: backups on, and no file of that name in the backup folder yet. An existing backup always holds the file from before the first conversion, which is what a restore should return together with the project file. That rule covers a run's forms, an earlier check-code, and any mix, with no state passed between commands. The run then only passes its backup option to the code check. The header comments and `CodeCheckRequest` need updating to say so.

One consequence needs care. When a backup exists, the mend makes none, so `backup_folder` on that module's check should stay empty. I need to confirm `MendModule` only sets it on the path that copies. Making no backup because one exists is not a failure, and the atomic replace of the module text goes on as before.

Restore also has to change. For a full restore, with no selection, it should read the project's code entries and plan each Module and Class. Entries whose plan reports no backup are skipped, and the rest are added to the record before the project file. These entries carry no form number, so the listing must print the entry name without a number. Their index is -1, and whatever consumes `record.indexes` probably needs a look to confirm it tolerates that.

For tests, the fix test no longer needs the fake "earlier run" backup, because preserving an existing backup is now the rule rather than an effect of the option. A dedicated test should cover two cases. First, an existing `_Backup\frmKunde.frm` survives a mend with its content unchanged and an empty `backup_folder`, while basFelder.bas still gets a fresh backup. Second, with backups off, a class given a type test is mended and no `_Backup\CKunde.cls` appears. An end-to-end test should run, then check-code with the fix, then restore. It should see `Module\basFelder.bas` listed as being restored, and find the directory snapshot identical to the original.